The PalmDoc compression round-trip test has no case for the input that makes the encoder's output grow the most. That is a high byte followed by a plain one, over and over. The compressor is being reworked to write into a reused output buffer sized for the worst case, so that worst case needs covering. Without it, an undersized buffer or a wrong escape could go unnoticed.

CompressionRoundTrips runs a table of named texts through compression and back: shift-jis, spaces, noise, mixed and a few others. None of them is built to hit the worst expansion. A byte at 0x80 or above that gets no match seems to need an escape or a count byte. If such a byte alternates with an ASCII byte, probably nothing can be merged, so every two input bytes cost three output bytes. The reworked CompressPalmDocRecord sizes its thread_local scratch as n + n/2 + 8 on exactly that premise. Noise probably lands near the bound but not reliably on it.

I'll build "alternating" as 2048 repetitions of "\x80" "a", giving 4096 bytes to match the other cases. I write the two string literals separately because "\x80a" would be read as a longer hex escape. The test should pin down an exact round trip. If it can be done cheaply, it should also check that the output stays within three bytes for every two.